The campaign script set is still empty: registering it adds nothing, so campaigns, missions, level details, locks, movies, sound banks, Quogapedia entries, string queues and stacks, and the many collection types cannot be read or shown. Users see these containers as opaque. They need proper field-by-field scripts for each, honouring the differences between editions. Levels should be named after their level name while keeping their caption. A string stack whose entry count cannot fit in the remaining data should be rejected with a clear read error, not walked into garbage.

Right now `RegisterCampaignScripts` only discards its argument, so none of the campaign, level, lock or collection types get a script from it. Anything the walker meets of these types has no layout to follow. The fix is to describe each type's fields in the same declarative style the other script files use: `Field`, `List`, `Array`, `Names`, `If(Ed(...))`, `Group` and `Rename`. `Group(AddLock)` comes from the field groups header. I also need the includes for formatting, the read-error and varint helpers, `AddValue`, and the counted-skip descriptors.

Most types are flat records. The collection types (BrickBuildingList, CampaignCollective, both spellings of SchemeCollective and SoundBankCollective, the Quogapedia collectives and the rest) share one script that is just a `Collection` list. Edition differences matter in two places. LevelDetails carries a `DataBank` reference only under `kQUT`, and it skips the theme, land, time-of-day and particles strings under `kQB`. LockedContainer has an entirely different layout under `kQ3D` (a locked flag, title and enumerated icon) than elsewhere (a lock flag, key and type). LevelLock, Lock and MovieLock reuse the shared lock group instead of repeating its fields.

Naming needs some care. Mission, Movie, QuogapediaDetails and SoundBankData can use `Rename()` after their identifying string. Campaign and LevelDetails are different: they should be named by their level name for the type tree and later walks, but keep the caption the node was created with. For that I'll add a small synthetic step that copies `LastString` into `Container->Name` and touches nothing else. It consumes no bytes, so it is registered with `NoBytes`. I'm writing a dedicated step instead of reusing `Rename()` because `Rename()` probably also changes the caption, and that is the behaviour I want to avoid here.

StringStack is the awkward one. Its entries are counted by a varint that gets no node of its own, and then `MaxSize` follows. A plain `Array` would presumably show the count, so I'll write a synthetic step. It reads the count with `ReadVarInt` and adds each entry as a string value labelled `Stack[i]`, numbered from 1. Its skip descriptor is `OneEmptyCount`, which I expect tells the skip logic the layout is one count followed by entries. That still needs a check against the definitions in the counted-skips header.

The edge case is a corrupt count. Each entry takes at least a one-byte string index, so a count larger than `Cursor.Left()` cannot be right. I'll throw `EReadError` with a message giving the count and the bytes left, before any entry is added, so a bad stack never produces half a node tree. Casting the count to an unsigned 64-bit value before comparing means a negative varint becomes huge and is refused by the same test. A count of zero adds nothing and the walk goes on to `MaxSize`.

Tests should cover several cases. A StringStack with a count above the bytes left raises the read error and adds no children. A zero count and a small valid count produce the expected `Stack[n]` entries followed by `MaxSize`. A LevelDetails node ends up named by its LevelName with its caption unchanged. The LevelDetails layouts under `kQB` and `kQUT` read the right fields. LockedContainer takes the `kQ3D` branch and the other branch correctly.